When many grid rows are reserved ahead of a bulk refill, each row gets slots for its texts but no room in them. Every long text written afterwards still allocates its own buffer. Callers that know how long each column's texts will be should be able to have that capacity set up front, so the refill copies in without allocating.

Today ReserveRows walks the range page by page. The rows of a page whose textCount is below the requested width share one SharedCellTexts allocation, with their existing texts moved across. Rows that already have the width are skipped, and a page where none need room is skipped entirely by a continue. The strings themselves stay empty, so a refill of long texts pays one allocation per cell. I'll add an optional span of per-column byte counts, defaulting to empty so existing callers keep their behaviour. TStringGrid::ReserveCellRows passes it through.

The capacity pass has to run over every row in the range, including rows that already had their width, so the continue becomes an if around the sharing step. Only the first min(span size, columns) entries count. reserve never shrinks a string or drops its contents, so texts already held stay intact. A test should cover four things. Rows widened earlier still get the capacity. A held text survives. A column asked for nothing gets no extra capacity. SetRowTexts with a text of the reserved length should then keep the same buffer.